Calls to the lunar date sentence builder and to the lunar year and cycle step functions pass long runs of bare true/false arguments. It is hard to tell which flag is which, and a swapped pair compiles silently. Every caller should instead say by name which parts of the sentence it wants and what a step keeps.

Right now ChlDateSentence takes five positional bools: withDay, withMonth, withStemBranch, stemBranchFirst and full. StepChlYear and StepChlCycle each end in two of them, keep30 and keepLeap. A call such as ChlDateSentence(d.chl, false, false, false, false, true) in the Chinese dates display only reads correctly if you count positions. That is where bugs come from. Grouping the flags into small structs with default-false members lets each caller list just what it turns on, using designated initializers like {.full = true}. The parameters that stay are distinct types, so the order of the remaining arguments can't drift. I'm keeping the remaining parameters and behaviour otherwise unchanged. Because all members default to false, {} stands for the old all-false call.

Every caller has to move over at once, since the old signature goes away. That includes this tooltip, the log entry writer, the month view title, the command-line runner and the tests. In this file the tooltip keeps only full set. For the step functions I'd let the tests pass {keep30, keepLeap} positionally. The struct order, day30 before leap, has to match that. The existing text tests should still produce byte-identical sentences for each flag combination. They should cover the stemBranchFirst ordering and the leap-month short form.